Downloaded files are accepted on size alone. The home page's repair only checks the announced and described sizes before copying into place, and the pooled tasks move the received file with no check at all. A tampered file of the right size, or one that contradicts the signed reference library, can replace a system file. Every received file should match its described SHA-256 and, for places below the Windows folder, the library's size and hash. A file that fails should be deleted, and the target left untouched.

Today PlaceDownloadedFile requires a size above 0 that equals the announced size and, when one is given, the described size. When that fails it returns false and leaves the download in the save folder, which the old test kept "for a look". The pooled tasks' PlaceReceivedFile skips even that and calls MoveFileExW. I'll pull the whole judgement into one function, ReceivedFileIsGood, that the home page's repair, the repair window and the pooled tasks all call, so the three paths can't drift apart. It keeps the size rules. It then asks LibraryFactsOf(target) and, when the library lists a size (FileSize >= 0), requires that too. The file is hashed only when the description or the library gives a hash, and every hash given must match. A failed hash read counts as bad. A library without hashes leaves the sizes to decide. PlaceDownloadedFile deletes a rejected download so it can't be mistaken for the real file. The hash is an optional trailing parameter, so existing callers keep compiling. PlaceReceivedFile has to pass the announced and described sizes through, and its callers probably need updating.

Tests should cover a described size that differs, and a truncated length announced for both the size and the transfer. They should also cover a System32 file listed in the library with one byte changed: nothing lands and nothing stays behind, then the genuine copy installs. Finally, pooled system and custom files with a right and a wrong hash.